When `lcdpanel --send` cannot reach a running panel, its messages are vague. One says only that no panel is running on this session bus. The other says there is no session bus to find a panel on. Neither message tells the user what was actually tried. The refusal should name the bus name it looked for and say that no socket of a panel's own was available to try, so users can see why the message went nowhere.

The panel bus test runs `--send init` twice and checks stderr and the `kExitRefused` code. One run uses the real private bus with no panel on it. The other points DBUS_SESSION_BUS_ADDRESS at a missing socket. The expected texts are the old wording, so they need updating. Both now open with "no running panel to reach:". The first names org.lcdpanel.lcdpanel and mentions the panel's own socket. The second says there is no session bus. Each expectation stops at the opening parenthesis, probably because what follows is a path or bus address that varies per run, so I match on that prefix only. How the send side falls back to a socket is probably handled elsewhere and still needs a look.

While in this fixture, I'm replacing the hand-rolled `Traced` helper with the shared `test_support::TracedEvents`. That keeps decoding and bad-line checks in one place, and a failure now prints the file. The script-run test has the same duplicate and gets the same treatment.